Several screens show the wrong rows when they are opened after another screen has filtered the same data. After printing the assets of one type, the asset register lists only that type. After the current cash screen, the ledger lists only paid entries. After a printout, member lists can include inactive members or lose rows. Each screen should list exactly the rows its own statement gives over the file, whatever screen or printout came before. Users otherwise see incomplete or wrong lists with no hint why. This needs tests that open screens in sequence from the menu.

The screens share datasets held by the data module: DM->Patrimonio, DM->Desbravador, DM->DesbravadorClasse, DM->DesbravadorEspecialidade, the ledger's table. A printout or screen sets a filter on one of them and leaves it set. The next screen that reads the same dataset inherits it. The asset printout by type leaves "idPatrimonioTipo = n", the member file leaves "idDesbravador = n" on classes and specialties, and the current cash leaves the ledger showing only paid rows. The fix in the screens is to make each printout's filter end with it, and to put back the filter a screen depends on, such as the active-members one. The existing tests that asserted the leaking filters have to change with it, for assets, member file, club sheet, club screen, general report and ledger.

Those tests each look at one screen in isolation. I also want a test that goes through the menu the way a user does: open one screen, close it, open another, and compare what the last one lists with a query run directly on the file. The current fixture, ScreensShowTheFile, mixes two things. It seeds the file and starts the program, and it is tied to WithParamInterface<ScreenCase>. Its open(ScreenCase) also contains the dialog handling inline. A ScreenCase describes one screen against a fixed file. It cannot express steps done beforehand, and it cannot reach the fixture to script nested dialogs. So rather than stretching ScreenCase, I'll split out a plain base fixture. It keeps the seeding, calls a virtual prepare(file) inside the same block where the file is open, before IniciarPrograma, and offers an open(panel, item, drive) that the old open(ScreenCase) now calls. ScreensShowTheFile then just combines that base with its parameter, so its cases behave exactly as before.

The new parameterized fixture overrides prepare to add data that makes a leak visible. It adds two units with accented names, moves the members into them, adds inactive members Dora and Beatriz, and adds a second asset type COZINHA with PANELA. With inactive members present, a screen that loses the active filter shows them, and one that keeps a leftover filter shows too few. Each sequence carries an optional step run first, the menu panel and item, a function that reads what the screen shows, and a function that computes the expected rows from the file. All rows but the ledger's are sorted so that grid order does not matter. The ledger compares formatted money, like the existing cases do.

Edge cases worth pinning down. The asset printout of one type must print one row, yet the grid behind it must list every asset. The unit corner must not disturb the member screen's walked rows or the member pickers on the specialties, classes and emblems screens. On the search screen, searching by "b" and then opening and closing a member by double-click must keep the typed text "B" and the narrowed list of active names starting with B. Beatriz is inactive, so she must not appear. Escaping the unit list without a choice must leave the combo empty and the grid showing all active members.

For helpers I need a way to read a lookup combo's entries, which means opening and closing its popup, a way to walk the navigator's rows, and click-and-wait for buttons and picture spots. The test names contain commas, so the name generator replaces them along with spaces. A PrintTo keeps failure output readable.

The test asserts one thing per sequence: the last screen's rows equal its own statement's rows. The in-flow checks, such as the printed count and the search text, guard the intermediate steps.